The toolbar's customisation form always shows its built-in English texts: the title, the hint, the Close, Move Up and Move Down buttons, and the text-option labels. A form designer cannot translate or reword them, and nothing about them survives in the form file. The toolbar should expose these nine texts as a published, streamable property. Each text starts at its current English default, can be changed individually, and is written to the form stream only when one of them has been changed, so untouched toolbars stream exactly as before.

Today the toolbar has no place to keep the customisation texts, so the only way to change them would be to edit code. The existing pattern for the Background bitmap suggests the shape to follow. It is an owned sub-object created in the constructor and deleted in the destructor, and its setter copies the value with Assign instead of taking ownership. I'll give the captions the same treatment: a small TPersistent holding nine strings addressed 1..9, with named readers such as Title() and MoveDown() for the form code. A getter or setter given an index outside that range raises EListError, in the style of the list classes.

Streaming is where I need to be careful. If I register nine plain string properties and a sub-object property with no storage predicate, every form with a toolbar gains a CustomizeCaptions block full of defaults. So the object tracks a changed flag that SetCaption sets and Assign copies. Both the toolbar's sub-object property and each caption's own property report IsStored from that flag. One edge case follows: once any single caption is set, all nine are written, defaults included. That costs a few lines in the stream, and reading it back is still correct. A per-text comparison with the defaults would be an alternative, but the flag is simpler and matches the doc comment I plan for the class.

The test should check several things. All nine defaults read back by index, and index 10 throws. A fresh toolbar's stream does not contain "CustomizeCaptions". After assigning a set with only the title translated, the toolbar's own object reflects it, which shows the setter copies the texts. A form read back from the stream has the translated title while untouched texts such as MoveDown keep their defaults.